The gauge code mixes Chinese and English identifiers, and its main data types carry a "Test" prefix (the test database, the test header) even though they describe a stored measurement run. Inside the unit tests this reads badly: a fixture says "TestDatabase" and "TestHeader" next to GoogleTest's own TEST_F, and fields such as 测试名称 or 上限 are awkward to type, search and review. The code should use consistent English names that say "measurement". Behaviour must not change: widget object names and user-facing texts stay exactly as they are, and every existing test must pass unchanged in what it checks.

The review tests fill a database in SetUp with two runs (SID 1 with 100 rows 0.2 s apart and an upper limit of 10.6, SID 2 with 3 rows), then drive the main form. Today they reach it through identifiers such as TestDatabase, TestHeader with fields 测试名称, 测试批次, 单位, 上限 and 下限, and the database's 保存测试. They also use form accessors 主窗(), 控件(), 曲线显示(), 重绘() and 复查(), controls like 记录单位显示 and 曲线单位显示1, graph ids 力值 and 上限正, and the message box request's 文本 field. None of this is wrong in behaviour. It is a naming problem that makes the code hard to grep and mixes two scripts in one expression.

The renaming has to happen across the project at once, because these tests only compile against the renamed headers. The database header becomes measurement_database.h, with MeasurementDatabase and MeasurementHeader using Name, Batch, Unit, UpperLimit, LowerLimit and Save. The export fixture and the export bench store runs with the same header and need the same update; the fixture also uses SavedAt and Description. The capture session gets the same treatment: MeasurementTexts, MeasurementState, CaptureButtons, and accessors like State(), IsRunning() and SampleCount(). The main form fixture has to expose Window(), Chart(), Replay() and Review(). The controls struct needs RzEdit2, RzDBGrid1, RzDBGrid2, DataUnit, ChartUnit and Chart, the chart's graph enum needs Force and UpperPositive, and MessageBoxRequest needs Text. Whether any other caller still uses the old names needs a look across the whole tree. The compiler will find most of them.

I could add type aliases so TestDatabase and the old accessors keep working during a transition. That would leave two names for each thing and invite new code to use the old ones. Since every caller is in this project, a single sweep is cleaner. I also keep the "Test" spelling where it really means a unit test, such as the ReviewTest fixture.

The main trap is telling identifiers apart from runtime strings. Calls like Click("查看图表按钮"), Find("RzPanel6"), Click("按钮_另存为") and Click("删除数据按钮") look widgets up by object name. Those strings are data set on the widgets, not C++ names, so they must stay byte for byte, or the lookups fail at run time instead of compile time. The same goes for the confirmation text "确定要删除当前测试记录吗？", which users see. Comments that cite the original label names, such as 单位显示0, can stay as references too. The stored test names and batches ("Test %1", "B-0%1") are content and do not change either.

The tests themselves should not change in what they assert, because that is the evidence the rename changed nothing. The chart still draws 100 points. The x range still spans 19.8 s. The y axis still runs from -13.2 to 13.2 with the upper limit line at 10.6, and both unit labels still read "N.m". Export Data, and View Graph after Redraw, still leave Replay() stopped and the list enabled. Save As still writes a file starting with FF D8 and reports "Could not write the picture" for a missing directory. Delete still asks first and the buttons still follow the last row.

If these tests pass with only the names changed, the behaviour is intact. The one thing the compiler cannot catch is a renamed object-name string, so I will check that every Click and Find string is unchanged.